The cursor colour check asks the window system for Shift and Caps Lock on every timer tick, 67 times a second, even while the terminal is idle. That means two display-server round trips per tick for nothing. The keyboard state should be read only when it can actually have changed, while the cursor still turns green while Shift is held and returns to red when Shift is released.

Right now cursorColourStep calls QGuiApplication::queryKeyboardModifiers() and CapsLockOn() each time it runs, and it picks red when shift equals caps and green otherwise. The cost comes from the polling. For this window, Shift and Caps Lock can only change when a key goes down or up or when the window comes to the front. So I will keep the last answer in two members, shiftDown_ and capsLockOn_, and refresh them from eventFilter on every key event for this window. I will also refresh them in onActivated and in startRunning, so the first activation starts from true values. cursorColourStep then only reads the cached flags. capsHeld_ is still combined with the cached caps state, as before.

The test should hold the visible behaviour steady. The cursor is red at first. It is green after a Shift key press goes through the form, and red again after the release. A receive("") between each step gives the colour step a chance to run.